The stale-run stopper only gets the "keys held, no events consumed" check when its keyboard host happens to be the GUI one. It downcasts to that concrete class to get it. Any other host that can answer without taking events away gets no way to say so. We want hosts to decide this themselves, so the stopper doesn't depend on one implementation.

Right now StaleRunStopper does a dynamic_cast of keys_ to GuiCancelKeys and calls its CancelKeysDown. This only looks at the keys held, because the event loop has just run and typed keys belong to the text. Any other host falls back to CancelKeysHeld. Because of this, the file has to include GuiCancelKeys.h, and it hard-codes one concrete class. I'll add a virtual CancelKeysDown to DTDKeyboardHost whose default returns CancelKeysHeld(). GuiCancelKeys then marks its own version as override. The stopper can call keys_->CancelKeysDown() through the base pointer, and the include can go.

The behaviour should stay the same. A null keys_ still gives false. The GUI host still answers without consuming events. Other hosts get CancelKeysHeld through the default. The stop condition is still current_ != mine_ OR-ed with the key check.

A test should use a fake host that overrides CancelKeysDown to return something different from CancelKeysHeld, and check that the stopper follows CancelKeysDown. It should also cover a null host and a superseded run. Other callers of the GUI's CancelKeysDown probably still compile, but they need a look.